Routing a very deep chain of topics a second time, with nothing changed, should give exactly the same relation lines as the first pass. Lines that drift between runs make redraws jitter and results unreliable, so repeated routing needs to be pinned down.

In DeepChainsRouteWithoutRecursion, for each connection style, the test routes a long chain with ParentRelationRouter::updateParentRelations. It then checks only that the last line's p3.y ends at the node's bounds maxY when connectionStyle is 1, and at its location y otherwise. Nothing checks that a second pass matches the first. The branch side now probably comes from weights computed in one sweep, not summed again per line as the benchmark's recursive comparison does. That makes it worth showing that no state left over from the first pass changes the second.

So in the same loop I record every node's path, route again, and compare p0 to p3 and leadOutPoint with plain equality rather than a tolerance, since the claim is bit-for-bit equality. I use ASSERT with the index streamed out so the first mismatching node is named and the loop stops instead of flooding output.